The streaming matcher cannot handle two selector forms. One is a following:: axis step, including the first-following form following::E[1]. The other is a terminal that yields the text after an element inside its parent. Queries that use them are unsupported or wrong today. They should stream correctly without buffering the document.

Today FrameExtra tracks sibling state only through child_any, child_next and sib_state. An element's emitted sibling bits go straight into its parent's child words when it starts, so `~` and `+` work and nothing else does. following:: is different in two ways. The bit must be visible document-wide, not only to siblings. It must also become true only once the context element closes, because its descendants are not "following". So I add arm_at_close to the frame. At push I move the following bits out of the emission, and at close I OR them into a matcher-wide following_ word. For following-first, the first element that consumes the bit clears it, and a later context closing arms it again.

Text-after needs a per-element set of flat destinations that the parent's own text feeds once a child has closed. That is after_dests, set on the parent in close_elem and in release, then consulted by text_wanted. A reverse position decides too late for this and in a union the text could be another member's own text, so compile skips them. A test should check text between siblings, a following:: context that has descendants, and a repeated following::E[1].